When the registry stalls (its process stopped, the machine paused, or workers starved), the sweep forgives leases that ran out during the stall by giving them one more lease from now. Today that forgiveness can repeat without limit. A member that really went silent can be kept alive by stall after stall, and so can a departure record. The wanted outcome is that each silence gets at most one extra lease after a stall. If the member stays silent through that lease, it lapses as usual. Any real beat from the member ends the silence and restores its claim.

Right now `LeaseDeadline` holds only the deadline's nanoseconds in an atomic. A refresh stores a new deadline under the shared lock through `store` or `operator=(Instant)`. The sweep, under the write lock, checks whether an expired deadline fell after `stalled_since`. If it did, the sweep overwrites the deadline with `again`. `Departure` gets the same treatment through `until`. Nothing records that a silence has already been forgiven. If stalls keep coming, every sweep after a stall pushes the same dead member forward again, so it never expires.

I'll add a second atomic, `graced_`, next to `ns_` in `LeaseDeadline`. The raw `store` and `operator=(Instant)` go away and are replaced by two intent-named operations. `renew(at)` is a beat: it sets the deadline and clears `graced_`. `grace(at)` is the single extension a silence is allowed. If `graced_` is already set it returns false and changes nothing; otherwise it sets the deadline and the flag together. I considered keeping `store` and having the sweep flip the flag separately, but then every refresh site would have to remember to clear the flag. Folding the reset into `renew` makes it impossible to forget. The copy constructor and copy assignment must carry both fields. Both fields stay relaxed atomics. Renews happen under the shared lock and grace under the write lock, so the lock already orders them, and the atomics only guard against the concurrent relaxed stores made by parallel refreshes. `Departure` gets a plain `bool graced`, since it is only touched under the write lock.

The rest follows from that. Every refresh path in the beat code has to call `renew`: `refresh_shared`, the live-incarnation refresh, and the path that inserts a new record. Removing the old setters does not make a missed site a compile error, since the implicit `LeaseDeadline(Instant)` constructor and the copy assignment still accept an `Instant`. In the sweep, an expired record lapses if its expiry is outside the stall or if `grace` refuses. A departure is extended only while it has not yet been graced. A new leave builds a fresh `Departure`, so its flag starts false. Edge case: a member that beats after being graced gets a full reset, so a later stall can grace it again. That is intended, because it is a new silence.

Tests should pin down that a silent member survives exactly one stall sweep past its expiry and lapses on the next stall sweep. A member that beats between two stalls should be forgiven both times. A departure should be extended once and then dropped. The paced sweep-schedule tests are a natural place for these checks.